The OFS benchmarks say nothing about the case a `nuv ofs -` stream cares about most. That case is requests from outside that name the authoriser together with a password, hashed at the cost real accounts use. Each such request verifies the password. If the slow hash ran on every request, a long stream would crawl, and no benchmark would show it. I want a benchmark that drives this path at realistic hash cost. It should report requests per second and how many full password checks were actually made, so any return to per-request hashing shows up at once.

The existing OFS benchmarks time an input followed by an authorise, counting two items per iteration, and time the request reader on its own. None of them sets a password at realistic cost, and none authorises from outside with a named user. The password store and the check are being reworked so that a process verifies a given name and password in full once and reuses that result. I need a number that proves the stream pays the slow hash once, not once per request.

I'll add a benchmark on a fresh SignedOnRoot. It sets AUTHORISER's password with HashCost::Interactive rather than Minimum, because Minimum would hide the very cost I'm measuring. If the root or the password can't be set up, it skips with an error. Each iteration sends two requests through processOfsRequest with the outside source and OfsOrigin::Outside. The first inputs a record with an unnamed "//" user. The second authorises that record as "AUTHORISER/password/". Record ids come from a running counter so no two iterations collide. If either reply isn't accepted, the benchmark skips and quotes both replies, so a refusal is visible rather than silently timed. Items processed stay at two per iteration, matching the existing benchmark.

I'll also expose fullPasswordChecks() as a counter. That counter is process-wide, so it probably includes checks made by other benchmarks in the same run. It is still a clear signal: if it grows with iterations, reuse has broken. I cap the run at 500 iterations rather than 5000 so that, in that regression case, the run stays bounded. The exact once-per-process behaviour is pinned by a unit test. This benchmark shows what that behaviour is worth in throughput.